Compact score files cannot carry staff styles, their assignments, or staff abbreviations. When a score is saved in compact form, all three are lost, and on reload the score comes back without them. The reader also rejects any file that carries "styles" or "styleAssignments" members at the top level, because it only accepts a fixed set of member names. What is wanted is that a compact score keeps its staff styles, where they are assigned, and the abbreviated staff names across a save and reload, and that files holding this data open cleanly.

Right now the compact-form reader checks the top-level object against an allowed member list with OnlyMembers. That list covers staves, groups, rests, numbering and the rest, but it has nothing for styles. It then pulls each optional section and runs the readers in a chain of short-circuiting ands. So a file holding style data fails the member check before anything else runs. The writer's Head function mirrors this: in ScoreForm::Compact it calls WriteStaves, WriteGroups, WriteRests and so on, and never writes styles or abbreviations.

I'm putting the new read and write functions in their own unit, ScoreStaffStyles.h, and including it from both the reader and the writer. The reader gets "styles" and "styleAssignments" added to the allowed list and fetches them with JsonReader::Optional like its neighbours. Abbreviations don't get a top-level key of their own. They go on the staff entries, so ReadStaffAbbreviations takes the existing staves node and runs only when staves is present. That pass has to come after ReadStaves, since it probably needs the staves it annotates. It could arguably fold into ReadStaves, but a separate pass keeps that reader untouched. Styles must be read before assignments, because an assignment refers to a style. All three go after groups and before rests, and the writer uses the same order.

Edge cases: a file without these keys must still read as before, which the optional guards handle. The first, known-form member list stays as it is. A test should round-trip a compact score that has styles, assignments and abbreviations and check that each survives. It should also check that older compact files without these keys still load. An assignment that points at a missing style probably ought to fail the read, but that check lives in ReadStyleAssignments and still needs confirming.